The exported page should be able to carry mesh data in a compact form. That form needs its decoder script to appear exactly once in each page. It also needs the page's bounding box to come out the same as when every point is fed in one by one.

Today the writer keeps a running box that only grows one point at a time through ExtendBounds, using <= and >= per axis. OpenPage resets m_writeFailed, the box and the dots. The compact mesh path probably works out each mesh's extent apart from the writer, perhaps in parallel workers, so feeding its points back one by one would waste that work. I add an overload that takes a ready min and max and merges them with the same comparisons. The merged box must match what point-wise widening would give.

The decoder must not be repeated for every compact mesh. I keep a flag on the writer, clear it in OpenPage next to m_writeFailed, and skip the write when no page is open so the flag is not set too early. A test should check that two compact meshes emit one decoder, that a second page emits it again, and that the merged box equals the point-wise box.